In the courseware window (TForm9), two controls are hard to see on the light title band and dark panel. When the dedicated service close images are missing, the close button falls back to the start window's close artwork. That glyph was drawn for a different background and nearly disappears on the light band. The courseware radio buttons also keep the platform's default indicator, which clashes with their white labels and is hard to read on the panel. The close button should be clearly visible and should still react to hover. The radio indicators should match the white labels and show an obvious checked state.

Right now closeButton first asks platform::picture for svc_close.png and svc_close_hover.png. If the normal image is null, it loads start_close.png and start_close_hover.png and hands both to setPictures. Those fallback images were made for the start window, so on this window's light title band they have too little contrast. I'd rather not add new artwork just for the fallback. Instead I'll keep the start window's glyph shape and recolour it.

I'll add a small helper that takes a pixmap and a colour. It draws the glyph onto a transparent pixmap of the same size, then fills with CompositionMode_SourceIn. The glyph's alpha stays and every visible pixel takes the new colour. Normal gets a darker blue and hover gets an orange. Both states are built from start_close.png, so start_close_hover.png is no longer used on this path. The hover state becomes a colour change rather than a separate image. If the source pixmap is null, the helper returns it unchanged, so a missing image behaves as it does today. The svc_close path is left alone. Using SourceIn is simpler than keeping tinted copies of the files, and it follows any change to the base glyph. This needs the QPainter include.

For the radio buttons, the stylesheet currently only sets the text colour to white, and the indicator is drawn natively. I'll style QRadioButton::indicator as a 14px ring with a 2px white border on a transparent background. Hover brightens the border to a light orange. The checked state uses a radial gradient that fills the centre with the same orange and fades to transparent near the edge, which gives a dot inside the ring. Spacing gets set explicitly. adjustSize already runs after the stylesheet is applied, so the sizing should pick up the new indicator geometry.

Checking this is mostly visual. With svc_close.png absent, the button should show a blue glyph that turns orange on hover. When the glyph pixmap is null, the helper should return a null pixmap. Checked radio buttons should show the orange dot, and unchecked ones an empty white ring.